The Tag Info panel is tied to the main window. It reaches into the window for the file list, the folder tree, the fields and the "clear everything" routine. It also keeps its own record of what was shown, which fields were pasted and the tag clipboard. None of that editing logic can be used or tested without building the whole window. Each field's typing limit is set by hand in the window rather than coming from the shared field table. The wanted outcome: the page depends only on the list, the tree and its own page, and the editing state lives outside the widgets. Saving, merging and pasting must behave exactly as before.

Today TagEditorPanel is built from a TMainForm& and is parented to it. Its path lookup goes through m_form.files and m_form.ShellTreeView1. ShowTag begins with m_form.ClearAll(). The ten fields come from fields(), which calls findChild on the whole form for each TagFields editName on every use and returns a fixed std::array of ten. Next to that, the panel holds several pieces of state: m_clipboard, m_shown, m_shownStamp and m_pasted. Pasted fields count as changed whatever they hold. mergeWithCurrentTag uses all of this to decide what to put on a file that another program changed since it was shown.

The cause of the coupling is simple: the panel was written as a piece of the window. Because of that, the rules about what counts as a user change, when to merge and what the clipboard holds sit among widget calls. I want them in a separate EditSession, a plain object with no widgets. The panel becomes a view of that session. It owns the session and forwards to it: show(tag, stamp) after a read, showNothing() first in every ShowTag, and clipboard() for TagClipboard. mergeWithCurrentTag becomes confirmSave, which asks the session and turns a conflict into the message box.

For construction, the panel takes FileList&, FolderTree& and the page widget, and it is parented to the page. It looks the edits up once, in TagFields order, into a vector, so the count follows the table instead of a hard-coded ten. I considered a lighter option: keep TMainForm& and only move the state out. But the panel would still depend on member names like ShellTreeView1 and on ClearAll, and it could still not be built without the window. The panel gets its own clearFields, which empties only its fields. The clear command moves back to the window: Button5Click calls ClearAll() directly. The row update that reads Title and Artist out of the fields gets its own helper, setRowCellsFromFields.

Several other things have to move with it. The window should build each LimitedEdit from its TagField, taking typingLimit and editName from the table, so kTypingLimit goes away. BPM has a limit of 0 today, so the table has to carry that same value. A small lookup from editName to field keeps the layout code readable. The window also has to hand the list, the tree and TabSheet1 to the panel in place of itself. ShowTag must keep taking the stamp before the read, so that a change in between still makes the save merge. If an edit name is missing from the page, findChild returns null, and that needs to fail loudly rather than crash later.

Tests should pin down the session without any window. Unchanged fields take the file's current values on merge. A changed field conflicts only when the other program changed it too. A pasted field counts as changed even when its text is the same. showNothing resets all of this, and the clipboard survives showNothing. On the panel side, a test should check that clearFields empties every field and that the typing limits match the table.